When a lesson movie is opened in the player, the child sees nothing useful while the movie loads. Worse, the picture from the movie before can still be on screen over the new one. Every lesson in the twelve built content packs should carry a picture of its own start frame. That picture should be the size of the movie's stage and show the movie's own background colour, so the player can show it until the movie runs. The lesson-movie test should check this for every lesson, the same way it already checks that every lesson teaches.

The lesson-movie test now has one data-driven slot, everyLessonTeaches. Its `_data` function adds a "prefix" column and one row per category: sxyx, sxkj, Eng_Listen and the other nine. The check walks items prefix1, prefix2 and so on while the pack holds them as "Flash", parses each movie and surveys what a child sees and hears. Nothing checks whether a lesson carries a start picture. The loader is about to read an item of type "FIRST" beside each "Flash" item and hand it to the player as a poster before every load. The pack builder is about to draw each movie's start frame. So the built packs need a check that the picture is there and is sensible.

I add a second slot, everyLessonHasItsStartPicture, over the same categories. I don't want to copy the twelve prefixes into a second `_data` function. Instead I move the table into a private static categories() and have both `_data` slots call it inline. The body follows the shape of the existing test. It opens the pack from the build's Data/kjfile directory, walks the items the same way and collects faults. At the end it prints them all, so one run lists every bad lesson. It also requires n > 0 so an empty pack can't pass silently.

For each lesson I check four things. First, the "FIRST" item must exist. Second, it must decode to exactly the stage size, which is the header's frameSize extents divided by 20 to turn twips into pixels; a wrong size is reported with its dimensions and skips the other checks. Third, it must not be blank. I reuse PlayerPoster::isBlank from the player side so the test and the player agree on what counts as an empty picture. A picture that draws nothing at all would pass the first two checks and still be useless.

Sizes alone don't show the picture was drawn from the movie. So I also compare one pixel with the movie's SetBackgroundColor. I take the last such tag's first three bytes as RGB. The pixel is (400, 40), which on the start frame lies between the ribbon and the sun where nothing covers the stage. I allow a summed channel difference of up to 24 to absorb JPEG or scaling error. That point is probably fine for these stages, but it depends on the layout. If a category's start frame covers that spot, the test will say so by name and I'll revisit it. If a movie has no background tag, the colour stays invalid and reads as black. For the packs I build this probably doesn't arise, but the failure message would show it.

The test should pin down presence, stage size, non-blankness and background agreement for every lesson of every pack. Whether the player shows the picture before each load, and never a stale one, belongs in the player's own test. The test needs PlayerPoster.h; QImage and QColor probably come through that header or the existing Qt includes.